Billing a client compares only the pending total, so another workstation can change, swap, move or invoice the client's items during payment without anyone noticing. The invoice must contain exactly the items the user saw and paid for, or not be issued at all.

Right now Facturar reads PendingItems(nIdCliente).StoredTotal() and passes that amount as s.nPendiente. The issuing side re-reads the items and rejects the invoice only when the total has changed. Two edits that cancel out, or an item moved to another pet, still give the same total, so the invoice would be issued for lines the user never saw. I take a snapshot of the lines once with Items() and work out the amount with PendingItems::Total on that same vector. The empty check and the payment dialog use that figure, and then I move the vector into s.lineas. Loading the items twice could give two different lists, so I read them only once. The window checks for nothing to invoice at the start, while the lines are still in the vector. They are moved out only at the end.

The optional nPendiente field goes away, so every caller must now fill lineas. The generator that hits another workstation needs PendingItems(client).Items(), and the other callers still need checking. On the issuing side the lines get sorted by nIdFacturaItem and compared with what is actually linked, and any difference refuses the invoice. One test should change a single line's nTotal by one cent and expect the batch to be refused, with the message naming that invoice's number.